The local-zone code keeps its own low-level routine for reading a zone file: it opens the file without blocking, checks that it is a plain file of at most a megabyte, and reads it in a loop. The project already has a shared file-reading helper that covers the same ground. Having two paths means two places to keep correct. The zone file should be read through the shared helper, with the same outcome as today: a FIFO or other non-plain file must never stall startup, and an unreadable or oversized file falls back to UTC.

Today `read_small_file` does everything by hand. It calls `::open` with `O_NONBLOCK` so a FIFO cannot block, then `fstat` to reject anything that is not `S_ISREG` or is larger than `kMost` (1 << 20). It then loops over `::read`, retrying on `EINTR`, and shrinks the string to what it actually got. One odd result is that a read failure partway through returns a truncated buffer instead of nothing. `of_file` also carries a comment about the FIFO. All of this repeats what `read_file` from the atomic-file header is meant to do: it only opens plain files and never waits on a FIFO. Because I am relying on that, I should confirm it in `read_file` before leaning on it.

The plan is to call `read_file(file)` and return `std::nullopt` if `read.error` is non-zero or the bytes are over `kMost`. Otherwise I move the bytes out. A mid-read error then counts as failure instead of giving partial data, which is the better behaviour. The size check now runs after the read instead of before it, so an oversized file is read in full before it is turned down. For a zone path that is acceptable, but `read_file` should be checked for any bound of its own. The FIFO note belongs with `read_small_file` and can leave `of_file`. The includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` can probably go, and `<utility>` comes in for `std::move`. I need to check that `UniqueFd` or any POSIX call elsewhere in the file does not still need them.

Tests should pin down the outward behaviour. A FIFO at the zone path returns the UTC fallback promptly. A directory or a file over a megabyte is refused. A normal zone file is still matched by content against the zoneinfo list.